While a search job is running, pressing Escape, which people use to dismiss a menu, closes the main window and quits Vok. Escape should be ignored during a job, while Q, File > Exit and the window's close box still quit.

Quitting in the middle of a job also leaves the worker tasks to stop on their own, and each reports that as an error. They should stop quietly, with one note that the job was stopped because Vok is quitting.

A double ^C currently ends the run with status 0. It should end with the usual interrupt status, 130, so calling scripts do not treat it as a success.

Today `close_handler` treats every close of the main window the same way: it calls `gui_exit`. Other windows are only hidden. FLTK delivers an Escape that no widget took to the window's close callback, so Escape on the main window reaches `close_handler` just as a click on the close box does. The key path has the same problem. `gui_key_down` maps the key to a state and passes it to `vok_update_state` unless `browses_solutions` says to swallow it. Escape is not in that list, so it goes through even while `vok_job_running()` is true. The menu bar is being changed so that it opens no menu during a job, which means an Escape aimed at a menu has nothing to close and lands on the window instead.

I don't want to ignore all closes during a job, because the close box and Q must still work. The way to tell the cases apart is to ask FLTK how the callback was reached. I'll add a small predicate that is true only when a job runs, `Fl::event()` is `FL_SHORTCUT` and `Fl::event_key()` is `FL_Escape`, and have `close_handler` skip the exit in that case. In `gui_key_down` I'll swallow `FL_Escape` alongside the browsing keys while a job runs. I'll also update the comment on `browses_solutions` to point at this, so the two rules are read together.

Quitting mid-job is the second problem. `gui_quit` tears down the scene, windows and message window and calls `exit(0)`, leaving the worker tasks to the exit handlers. Those stop them with the SIGTSTP request, and each task reports that as an error. The tasks side is gaining `vok_quit_tasks`, which sends a request on which each task leaves without a word and with status 0. I'll gather the teardown into one `leave_window(status)`. When a job is running, it first calls `vok_quit_tasks` and prints a single message saying the job was stopped because Vok is quitting. The batch path through `batch_exit` stays as it is.

For ^C^C, the tasks header now says that the registered exit function leaves with 130 itself. So `gui_open_road` registers an `interrupted` handler through `vok_task_handlers`, with `gui_abort` as the abort handler, and that handler calls `leave_window(130)`. It needs a forward declaration because `gui_open_road` comes before the "ways out" section. I should check whether `gui_abort` was already registered somewhere else, so it doesn't end up registered twice or replaced.

Tests should pin down several things. During a job, an Escape shortcut on the main window leaves the program running. The close box and Q still quit. `gui_key_down(FL_Escape)` returns 1 during a job without calling `vok_update_state`, but updates the state normally otherwise. Quitting mid-job stops the tasks with status 0 and prints the one message. A double interrupt exits with status 130. The menu-bar test already covers the greyed titles.